A model grid table on disk can hold values that cannot be true, such as a latitude past the pole, a longitude past the date line, or a NaN or infinite number in any plane, including terrain. Loading such a table should fail as corrupt, with a message that names the file and says what is wrong, and the grid in memory should stay as it was. Writing a table should never leave a half-written file behind. If the write fails partway, for example because the disk is full, the previous table must remain byte-for-byte intact.

`loadGridTable` already refuses damaged or missing tables and leaves the caller's `ModelGrid` untouched. Those are structural checks, though. A file that decodes cleanly but carries an absurd number in one cell would probably still be accepted and passed on to every map drawn from it. The planes appear to be in radians: 1.6 in `kPlaneLatitude` has to be refused, and so does 3.2 in `kPlaneLongitude`. That means the limits are π/2 and π, but the messages should talk in degrees, because that is what a user understands. NaN needs its own explicit finiteness test, since every range comparison is false for NaN and it would slip through. Infinity in `kPlaneMeanElevation` should be caught by the same finiteness check, which means it applies to every plane, not just the coordinate ones. The failure should use `StatusKind::Corrupt` and name the file. It should carry "a latitude beyond 90 degrees", "a longitude beyond 180 degrees" or "not a number".

I am putting the check on the load side, after decoding into a scratch grid and before anything is copied into the caller's grid. I am not putting it in `encodeGridTable`. The test builds its bad files through that encoder, so encoding has to stay permissive. The load side is also where foreign or stale files arrive. Checking both the southern bound (-2.0 far down the grid) and a corner cell guards against a scan that stops early.

For writing, `writeGridTable` should go through the existing atomic replace, probably `replaceFileAtomically`, so a short write hits only a temporary file. The tests pin both behaviours. The load test runs over several bad cells and checks the status kind, the file name, the specific reason and that a sentinel cell in the target grid is unchanged. The write test caps file size with the `FileSizeLimit` test helper and checks that the write reports failure and that the old bytes survive unchanged.